Rebuilding the sky picture runs its object loop on a single core. For large views this makes redraws slow. Split the work for large views across a second core while keeping the picture byte for byte identical and the hit caches entry for entry identical to today's. Reuse the per-rebuild state between redraws.

Today DrawSkyPicture takes the caller's SkyColumns, which is the catalogues laid out as compact arrays for its loop. It walks every block in catalogue order, drawing symbols and appending hits as it goes. Order matters here: later symbols overwrite earlier ones, and the caches keep the first objects drawn. To use a second core, I have to split the placement, which only reads its inputs, from the drawing and cache appends, which have to stay in catalogue order. The rebuild also has to own a second core that lasts across rebuilds. So I am replacing SkyColumns with a RebuildWork that holds the columns and that core. MapPicture, RebuildPicture and every test fixture then pass a RebuildWork in place of the columns.

In this visible-region test the fixture member simply becomes a default RebuildWork. ExpectSameAsPlainLoop passes it through, and the test still checks pixels, star hits and deep-sky hits against DrawReferenceSkyPicture. Edge cases include objects around the farthest reach and blocks split at thread boundaries. The real-sky comparison test should probably force two cores with SecondCore(2), so that large views take the shared path on any machine.